The File ▸ Import ▸ MIDI menu entry exists but does nothing: it is unbuilt, so there is no way to bring a Standard MIDI File into the editor. Users want to be able to pick a .mid file and get the import window for it, with the option to preview playback and add tracks while importing. A MIDI file should also open through the ordinary Open dialog, which should list it among the file types. And a MIDI file named on the command line at startup should open the import window over a new song rather than failing to load as a song.

Right now MainWindow::windowCommand handles toolbar and panel swapping, the about box and the speed trainer, and nothing else. The Fichier_Import_MIDI command row is marked unbuilt. chooseOpenFile offers Tablomatic files and "all files", with no MIDI filter. PremiereActivation passes whatever file it gets from the command line straight to tablo::PremiereActivation, which would try to read a .mid file as a song. There is an import window class, TFMIDIImport, but the main window never creates it. What is missing is the wiring.

The window needs a host that gives it access to the main window's services. I will make it lazily, in a private midiImport() accessor. It stays parented to the main window, so it lives until the main window closes, and I keep a raw pointer in midiImport_. The host callbacks are:
- chooseFile: a file dialog parented to the import window, using a MIDI filter and reglages().Config.Repertoire as the start folder.
- mayCloseSong: DemanderEnregistrement on the document.
- play: stops the song's playback, then calls playPreview with the tempo and preview messages.
- stop: stops playback and calls ArreterPreview on the player for the current track.
- addTrack: triggers the existing Track_Insert action, so a track added from the import window goes through the same command as one added from the menu.

Building the window lazily avoids paying for it on every start.

The public entry point is openMidiImport(path), which overrides a new CommandHost hook. The file commands call that hook. When openSongCommand sees that the chosen path is a MIDI file, it hands the path over to the window instead of calling openPath.

openMidiImport behaves as follows:
- With an empty path and the window already visible, it raises and activates the window and does not reopen anything, so the menu entry just brings it forward.
- With an empty path otherwise, it asks for a file from the main window, then calls activateWindow so focus returns there after the dialog.
- With a non-empty result, it calls OuvrirFichier. If the user cancels the dialog, nothing happens.

I considered putting the file choice only behind the host's chooseFile. I keep a separate dialog here instead because the parent should be the main window while the import window is still hidden. The filter string is repeated in a few places. That is acceptable for now, though it could be shared later.

The menu row becomes a Window command, WindowMidiImport, with the same trailing flag as the MIDI export row. That adds a new case to windowCommand. chooseOpenFile gains the "Fichier-MIDI" filter between the Tablomatic filter and "all files", so the Open command can reach .mid files at all.

For startup, PremiereActivation checks the path with isMidiFile. For a MIDI file it passes an empty string to the usual activation, so a new song is made, and then opens the import window on the file. The recent-file bookkeeping uses the song's CheminFichier, which stays empty for a fresh song, so a MIDI file probably does not get added to the recent list. That seems right, because reopening it from the list would go through the song path.

Edge cases:
- isMidiFile only matches ".mid" or ".MID", so mixed-case extensions are not treated as MIDI. That matches the dialog filter.
- A MIDI file that is too large or malformed is refused by the SMF reader, which now caps the size. The import window should report that refusal itself.

Tests should cover the command-line conversion. A MIDI input should be imported with its losses reported on stderr, a format-2 file should be refused, and a truncated MIDI file should report Fichier-MIDINonReconnu. The window wiring itself can probably only be checked by hand.